If restoring the mixer settings from the registry fails, the next save writes the codec shadow cache as it stands, which is empty or default. That overwrites the user's stored settings. A save should replace only the settings the driver has actually written, and leave every other stored value as it is.

Right now SaveMixerSettingsToRegistry walks DefaultMixerSettings and writes each row from ShadowWord, or 0 for AC97_GENERAL_PURPOSE, which sits outside the cache. The cache only holds what went through CodecRegWrite. So after a restore fails, any register the driver never set gets stored as whatever the cache happened to contain, and the user's values are lost. A value of zero can't mark a register as unset, because zero is a legitimate setting. That's why I'm keeping a separate record in the adapter class: a ULONG bitmask CodecShadowWritten indexed by Register / 2 - 1 for registers in CodecShadowFirst..CodecShadowLast, and a BOOLEAN GeneralPurposeWritten. CodecRegWrite sets them through NoteMixerWrite, and the save skips any row where MixerSettingKnown is false. Both fields probably need to start at zero when the adapter is constructed, and that's worth checking.

This changes existing tests that save straight after startup. They now have to restore first so every register is marked. A new test should store every value, make the restore fail, write only 0x18, save, and then check that 0x18 holds the new value while the other twelve keep the values that were stored before.